The daily update of the appliance tables hides write failures. When the disk fills during the in-repair pass, the blocks that fail are skipped and the rest is committed, so the table is left half updated. The day is then stamped as done even if a pass failed, and nobody learns why. The day should only count as done once both passes are stored. A pass that hits an error should leave its table exactly as it was. The first cause should be reported back so the log-in can tell the operator, and the next log-in should run the update again.

Today `runPass` wraps each block in its own try/catch. If the query for the next key bound throws, the bound becomes invalid and the loop treats the block as the last one. If the block's UPDATE throws, the error is dropped, with a comment saying the block keeps its old values until the next day. The transaction still commits, so the pass reports true and leaves some rows updated and others not. In `run`, the ApEntregues step has its own try/catch, and `DtAtual` is stamped unconditionally. A failed day therefore looks finished, and the caller never sees the `DbError`.

The fix starts with making the pass all-or-nothing. I drop the inner catches and let `runPass` throw `DbError`. The `Transaction` then goes out of scope without a commit and, probably, rolls the whole pass back; I still need to confirm that its destructor rolls back. The block walk itself stays as it is. It starts at the lowest qint64, takes the key `BlockRows - 1` rows ahead as the upper bound, treats a missing bound as the last block up to the highest qint64, and reports progress after each block. The only difference is that errors now escape instead of being swallowed.

Next, `run` has to collect the failures without stopping. I could put try/catch around each step in `run`, but that repeats the same pattern three times. Instead I add a small helper that runs one step, returns whether it was stored, and keeps the first `DbError` in the result. Keeping the first error matters because that is the root cause. For example, a full disk that breaks the Manutencao pass probably breaks ApEntregues as well, and the operator should see the original reason. The helper also means the ApEntregues step still runs when Manutencao fails, which matches the old behaviour.

The stamp now happens only when both `manutencaoDone` and `apEntreguesDone` are true, and it goes through the same helper so a failed stamp is reported too. If the stamp is skipped, `stamped` keeps its default. I need to check that `Result` starts it at false, and `Result` needs a `failure` member, an optional `DbError`. With the day left unstamped, the next log-in sees an old `DtAtual` and runs both passes again. That is the retry the operator message will promise.

Outside this file, the log-in window has to read the result's failure and show a critical box. The box should say the daily update could not be stored and will run again at the next start, followed by the cause. The program should then carry on starting rather than stop. I still need to check how that window currently ignores the result.

For tests, I want a disk-full fault that starts right after the first Manutencao block and clears once the passes report their totals. Under that fault, all three flags should be false, the kept failure should describe a full disk, the Manutencao sum should be unchanged (which proves the first block was rolled back), and ApEntregues and `DtAtual` should be untouched. A second run on a sound disk should then store everything, stamp today and report no failure. A log-in test should check the same case end to end: the message text, icon and title, and that the next log-in runs the update and stamps the day.